Component themes take several properties as keyword strings: snackbar behavior and dismiss direction, tooltip trigger mode, navigation bar label behavior, slider interaction, popup menu position, search bar text capitalization, chip brightness and navigation rail label type. Nothing checks that each accepted keyword turns into the right enum value. A typo or reordering in the mapping could silently drop a setting or pick the wrong one. I want every accepted keyword for these properties pinned to its expected value, including the upper-case spelling of the chip brightness, so regressions in theme parsing show up in tests.

The component theme tests already cover fixture values and the tab bar indicator. The tab bar test builds a theme from a JSON literal through `json(...)` and `themeFromJson`, then compares the resulting `std::optional` enum directly. The file also has `opt` and `optEnum`, which turn optionals into `QVariant`. None of this covers the keyword-valued properties across the other component themes. Checking each one by hand in the tab bar style would mean dozens of near-identical blocks.

A Qt data-driven test fits better. Each row carries the component name, the property key, the keyword text and the expected enum value as an int. A small `rows` lambda expands an initializer list of (text, value) pairs into named rows like "snackbar_theme.behavior floating", so a failure names exactly what broke. Short aliases such as `SB`, `DD` and `TM` keep the enum tables readable. Storing the expected value as an int keeps the column type the same across unrelated enums. That is also why I want a helper that converts `std::optional<E>` to `std::optional<int>`.

I could reuse `optEnum` and compare `QVariant`s. But comparing `std::optional<int>` states the intent more plainly: the property must be present and equal to the value. A missing value fails as nullopt and does not quietly compare as an invalid variant. So I add a small `asInt` next to `optEnum`.

Each test row builds its JSON with `QJsonObject` instead of the raw-string helper, because the key and text come from the row data. Reading the parsed value back needs a per-property accessor. A static `QMap` from "component.key" to a lambda over `ThemeData` handles this. Several JSON keys don't match the field names: `slider_theme.interaction` reads `sliderTheme.allowedInteraction`, and `popup_menu_theme.menu_position` reads `popupMenuTheme.position`. The map keys must match the row data exactly. A missing entry gives an empty `std::function`, and calling it throws, so any mismatch fails loudly rather than passing.

There are a few edge cases. "none" is a keyword in several enums (dismiss direction, text capitalization, rail label type), and each must still map within its own enum. Every value of each enum that the parser accepts should appear, including the default-looking ones such as `fixed`, `manual` and `tapAndSlide`. For those, a parser that ignored the input would produce nullopt, and only an explicit row catches that. The chip brightness row uses "LIGHT" in upper case, on the assumption that brightness keywords are matched case-insensitively. I still need to check the brightness parsing to confirm that, and if it isn't, adjust it or the row. Each theme is parsed with `Brightness::light` as the base. The light-brightness row is therefore only meaningful if chip brightness comes from the JSON and not from that base; that is another reason the dark row matters.

The other change is declaring `keywords_data` and `keywords` as private slots next to the existing test slots. Otherwise QTest won't run them. The test should pin down that each listed keyword under each component key gives exactly the expected enum as a present optional. If any row fails, the matching mapping in the theme parser needs a look, and the test should not be loosened.